When a TCP, TLS or PPP channel cannot be set up, ChanellInit only returns false. Nobody can tell whether the host refused, did not answer, did not resolve, or the TLS layer refused. Worse, with a time-out of 0 a plain TCP connect to a host that never answers has no limit, and a retried connect can take twice the configured time-out. I want every failed set-up logged with the address, the port and the reason. Callers should be able to fetch the same reason text. Connection waits must be bounded, including with a time-out of 0.

Right now the TCP/TLS step just passes on the false from ch->init. The PPP step returns false the same way, whether the serial address is bad or standaloneProxy fails. CTcpSocket already keeps a progress code in error_code(): kErrResolve, kErrWaitConnect, kErrSoError and the rest, and otherwise an errno value. So the reason exists; it is simply thrown away. I will turn that code into text. Named cases get fixed phrases. The wait case names the milliseconds waited. Anything else gets the system's strerror_r text. ChanellInit logs the text at level 300, and a separate function returns it, so the session layer can show it too. That function reads the channel's current state, so it is only valid right after the failed ChanellInit. A TLS failure must read "no TLS session with host:port" when the TCP connection itself stood. A malformed address gets its own text. Other channel types return an empty string. For PPP I check, before calling standaloneProxy, whether the process's endpoint has run already. That way its failure can be told apart from a serial port that does not open.

For the unbounded wait, I add a connect bound to tChanellCfg (lConnectBoundMs) and a matching msConnect in the session waits. A value of 0 falls back to CTcpSocket::kConnectBoundMs. lConnectBoundMs is passed into the IP and IPS channels through set_connect_bound. Both connect tries must share one wait budget instead of each taking a full one. The header comment has to say all this. Tests should cover a silent host: a listener with a full queue that never accepts. Blocking and non-blocking connects, with a time-out and with only the bound, must all end near a single wait and well under twice it. Further cases should check the failure text for a silent host, a closed port and a bad address.